Every row in a result table holds a full-width cell vector, even when most cells are empty. Adding a column walks every row to append an empty cell, and adding a row pads it out to the column count. With many rows and wide, sparse tables this wastes memory and makes column additions cost time proportional to the row count. Rows should store only the cells they actually use. Reading, writing and sorting should behave exactly as before.

Today `ResultTable::AddColumn` loops over `rows_` and emplaces an empty `QString` into every row. `AddRowFields` resizes the incoming fields to `columns_.size()`, padding short rows with empty strings, and then shrinks them. So every row is always exactly as wide as the table. `CellText` and `SetCellText` rely on that and index `cells` directly. I'd rather make trailing empty cells implicit. A row's `cells` vector may be shorter than the column count, and reads past its end return the shared empty text. Then `AddColumn` needs no per-row work at all, just `ColumnsChanged` and the reset. `AddRowFields` only truncates surplus fields and never pads. Reads go through `Row::Cell`, which returns `EmptyText()` beyond the stored size. Writes go through `MutableCell`, which grows the vector on demand. It grows to at least the column count, so a row widens once rather than cell by cell.

Every direct access to `cells[...]` has to move to these accessors. That covers the int-based `CellText`/`SetCellText` in the header and the sort code's read loop, and any other `cells[` uses still need a search. `SetCellText` must compare against `Cell()` first, so that writing an empty string to a missing cell neither grows the row nor fires `NotifyCell`. Tests should pin down several things. A column added after rows exist reads as empty. A short row reads empty in its missing columns. A surplus field is dropped. Setting a cell past the stored width works and notifies once. Setting it to empty when it is already empty does nothing.